The screens test fixture builds every form at startup, including the new-game, load-game and high-scores forms, even though the screen tests do not need them. I want it to create only the forms the tests actually use, so the tests set up less and have fewer dependencies.

StartProgram in ScreensFixture creates TFmainmenu, TFinstructions, TFnewgame, TFloadgame, TFgame and TFhighScores through app.Create, then calls app.Start. To do this it includes records/HighScores.h, records/Loadgame.h and screens/Newgame.h. The screen tests probably only drive the main menu, instructions and game forms. The other three forms are created anyway, which pulls in their headers and their construction side effects for no reason. I will stop creating TFnewgame, TFloadgame and TFhighScores and drop the three includes. That leaves program.Fnewgame, program.Floadgame and program.FhighScores unset.

The risk is that code reachable from the tests dereferences one of those pointers, for example a main-menu handler that opens the high-scores form. I still need to check the tests and handlers for such paths, and any test that needs one of those forms should create it itself. The other way is to keep creating everything, but then every fixture pays for forms it never shows. The existing tests should still pass, and they would confirm that startup works with only the main menu, instructions and game forms in place.